When an export is killed partway through (crash, forced quit, power loss), the half-written temporary file stays beside the target under its temporary name, and nothing ever cleans it up. The wanted outcome is that an interrupted export leaves no stray file in the user's folder. It should still work on file systems that can't hold a file without a name, and write failures must still be caught.

Today the export creates a juce::TemporaryFile beside the target and opens a FileOutputStream on it. CheckedOutputStream wraps that stream, records failed writes, seeks and flushes in the caller's flag, and tracks `end` so flush can check that the file holds every byte. Because the temporary has a name from the start, a process killed mid-write leaves it on disk. The fix is to create the file without a name where the file system allows (O_TMPFILE on Linux) and give it its temporary name only once it is complete, right before it replaces the target. That work goes in a new TemporaryExportFile holder with a fallback to a named temporary. A FileOutputStream needs a juce::File path, which an unnamed file lacks. So CheckedOutputStream has to write to a raw descriptor it doesn't own, keep its own 32768-byte buffer to match the old buffering, and track the file position itself.

Flush writes out the buffer and forces it to disk. The destructor only writes out what is buffered, with no fsync. writeAll has to loop over short writes and treat an error as a failure. openTemporaryTarget, replaceTargetWithTemporary, deleteTemporary and the MP3 and leveled writers move to the new holder. Tests should intercept open so that unnamed files can be refused, and check that the fallback works. They should also kill a child process halfway through an export, checking while it runs that its files in the folder have no name and afterwards that the folder holds only its earlier names.